The wizard fills the Tavric/Tavric++ project name from the chosen VisualDSP project file using Qt's base-name rule. It also checks that name with its own short rule. The converter decides default names and bad names its own way, so the wizard can suggest or accept a name that the converter then refuses or names differently. The wizard should follow the converter's rules for both, including the characters Windows forbids in file names.

Right now followProjectName takes QFileInfo(...).completeBaseName() of the typed VDSP path and uses that as the suggested name. nameProblem in the page checks only rejects an empty name, "..", "\" and "/". Both are copies of rules the converter already has, and they drift apart from it. The name check in particular lets through names with characters like : * ?, which Windows forbids. I'll have followProjectName turn the typed path into converter text, pass it through platform::commandLinePath and defaultProjectName, and convert the result back. nameProblem will report projectNameFault's message wrapped as "Name: %1.". Keeping a Qt-side copy and widening it would only move the drift problem, so I'm not doing that.

The QFileInfo include leaves this file, and the page-checks file needs the new includes. The expected message text in the tests changes. A case like "a:b*c?" should produce the Windows-forbidden message, and "..." should still pass. It's still worth checking that commandLinePath handles an empty typed path sensibly, because the edit field can be blank.